File > Import ASCII needs to work as one complete command, not just as the format dialog on its own. First it asks to save unsaved changes, and Cancel stops it. Then it opens a file picker whose filters remember the kind of file imported last. Empty or non-text files are refused with a message. Only after that is the current project cleared, and the previous sounding's ground water table carries over to the imported one. Until a usable file is chosen, nothing in the project may change, so a cancelled or failed import must never cost the user their work.

The ASCII_Format model and its Qt AsciiFormatDialog already have tests. They cover the preview, Proceed, Cancel, the column buttons, binary files and missing files, all through a fixture called DialogFixture. Those tests start from a file that is already known. Nothing yet runs the sequence that leads into the dialog. That sequence is the save question, the shared file dialog with its filter and initial pattern, the check of the chosen file, the reset of the project, and the water-table carry-over. It is really a main-window command, and it is the part where the user can lose data.

To test it without windows, I'll have the command take its dependencies through a small struct of steps. These are the save question, the reset, the CommonDialog to use, the default folder, and a callback that shows the import dialog. The command itself works on App(). The running program fills these steps from VorForm, and a test fills them with counters and a ScriptedFileDialogBackend. I prefer this to driving the real main window in tests. That would pull in modal dialogs, and it would be hard to check that the save question really comes before the file dialog. The two helpers that compute the filter and the remembered pattern are pure functions, so they can be tested directly.

The ordering rules are what matter. If the project is modified and the save question returns false, the command returns before any file request. When it is not modified, the question is never asked. A cancelled file dialog, an empty file and a binary file all leave CPTData, Modified and ImportFilePattern untouched, and the dialog is not shown. The two bad files each produce exactly one message. Its text comes from CheckImportFile, and the tests match "is empty" and "is not a text file". The reset happens only once a usable file is in hand. After that, even a cancelled import dialog leaves an emptied project. The pattern still updates and the user's choices in ASCII_Format stay. The water table is captured before the reset and put back afterwards, in metres, whether or not the import completes.

The pattern takes the file name after StripPath, from its first dot onward, in lower case with trailing spaces trimmed. A name without a dot gives "*.*", and dots in folder names must not count. I want cases for a Windows backslash path and for "site.v2.TXT", which becomes "*.v2.txt". For the filter, "*.*" or an empty pattern selects the first entry, "*.dat" the second and "*.txt" the third. Anything else gets a fourth " User (...) " entry, which is selected. The request's filterIndex is probably zero-based, so entry 1 arrives as 0 and the user entry as 3. The test should pin that down.

The existing fixture moves to the name AsciiFormatDialogTest, because this file will now hold two fixtures. The new ImportCommandTest sits beside it with an AppStateScope and a project of two readings with a water table at 2 m. The wiring in RegisterImportCommands and MainWindowImportSteps also needs a look against VorForm's AskToSaveChanges, ResetFile, FileMan_dlg and DefaultDir.

The main test imports sample_cpt.csv with the delimiter and start row set. It checks the request's title, must-exist flag, three filters and folder, then 100 readings, Modified set, a depth maximum of 19.81, the pattern "*.csv" and the kept water table. It also checks that ASCII_Format returns to its defaults after a completed import. A second, cancelled run then shows the four-entry filter with "*.csv" selected and offered as the file name.